The byte check that runs before libplist parses a property list has to accept any XML the library itself writes. That output begins with a DOCTYPE declaration and may hold many sibling arrays. Such ordinary files must pass as having no problem, not be refused or slowed down.

Today, when the scanner meets "<!", it looks for the declaration's closing ">". It also searches for a "[" starting at p_ + 2 and running to the end of the whole input, not just to that ">". It only uses the bracket if it comes before the close, or if there is no close. So a plain DOCTYPE with no internal subset pays for a scan over everything after it. Any "[" further on is found and then thrown away. I want the "[" search to stop at the declaration's close, or at end_ when there is no close. The search for "]>" should run only when a bracket really lies inside the declaration. Otherwise the end is the later of close and quotedTagEnd. Declarations that do have a subset still end at "]>" as before.

The test should use exactly what the library writes: the Apple DOCTYPE, then a plist whose array holds a thousand small arrays side by side, and it should expect no problem. The fuzzer gets a matching round-trip check. For every tree the check lets through, the XML and binary output that libplist produces must pass the check again. Without this change that output might probably be refused.